The tabs test page currently opens without a logon whenever the request carries a "preview" query parameter. The screenshot test relies on this because it cannot send the session cookie. As a result, the behaviour of the ordinary tabs route depends on what the client puts in its query string. I want the regular tabs route to always go through normal authentication, whatever parameters are sent. The screenshot test should still be able to capture the tabs page without a cookie, through its own separate route in the test script table rather than a flag on the real one.

Today TabsPage overrides Authenticate and returns true when the first character of form.GetParm("preview") is non-zero; otherwise it defers to LWebPageWithNavTabs::Authenticate. Any request to "tabs" that includes a non-empty preview value therefore skips the logon check. Even "preview=0" counts, because only the first character is tested. An empty "preview=" does not skip it. The only reason this exists is the Chromium screenshot in PagesRenderInChromium, which requests "/tabs?preview=1" with no cookie.

I would rather the server side decide whether a page is a preview than read it from the request. So I'll pass a bool preview into the TabsPage constructor and store it as a member. Authenticate then returns preview || the base check. The constructor takes two arguments now, so explicit would only affect copy-list-initialization, and it can go. The only member initializer after the base is preview itself, so initialization order is not a concern. I considered keeping the query parameter and tightening how its value is compared, but any client-controlled switch keeps the same coupling. A separate entry point removes it completely.

TestTabs constructs the page with false, so "tabs" ignores any preview parameter and always authenticates. A new TestTabsPreview constructs it with true, and I register it in kScripts under "tabspreview". While doing that I'll reflow the table into rows of three. kScriptCount is computed from sizeof, so it picks up the extra entry without any edit. The comment above Authenticate should name the new route instead of the parameter. The screenshot call switches to Url("/tabspreview") and keeps the "tabs" name so its output stays the same.

For tests, the screenshot of "/tabspreview" must still come back non-empty, which shows the preview route renders without a cookie. It would also be worth adding a check that "/tabs?preview=1" without a cookie no longer renders the tab list. The existing assertions on the logged-in tabs page, such as the ">103<"/">101<" ordering and "Logged on as admin", should keep passing.